When a G73 or G83 peck Q is tiny, the finding prints it as "Q 0.0000", which reads as zero. The user then cannot tell what they wrote. Findings from --check and --explain should show Q, the hole depth and the peck step as short as they read back, for example "Q0.000001", with no padded decimals.

Today the cycle caps format numbers with Number, which calls realToText with 4 decimals. Any Q below a ten-thousandth therefore prints as "Q 0.0000", and depths and steps carry trailing zeros such as "1001.0000" and "1.0010". Counts already go through a separate CountText that trims zeros, but it still rounds to 4 places. I'll make one Number that uses std::to_chars with fixed format. That gives the shortest round-trip text with no exponent, and CountText can go. Fixed format can get long for huge or very tiny values, so I'll use a 400-char buffer and fall back to realToText if to_chars fails. The word also reads better as "Q5" without the space, matching how it is written.

The hostile CLI test has to expect "Q0.000001" in both the --check finding and the --explain "Not as written" line for seven.nc:6. The cap-case expectations change the same way, to "depth 1001" and "pecks 1.001". Alongside this, a cycle in G17 with repeats and finite R and bottom levels but no holes gets its own explanation: it passed the --max-moves budget. --max-moves no longer pairs with --diff.